Reading the animation data file still works through file-wide state: the current frame, list and key, the key budget, the list lengths and the save record are globals, and the loaded frames are rewritten as each line is read. A file therefore cannot be read without replacing what the game has loaded, and two reads cannot happen side by side. The figure file reading already keeps its own state. The animation file, and the parts file next to it, should work the same way: a read yields its frames and save record, and only loading puts them in place.

Today `HandleAnimKey` is handed to `ReadDataFile` as a bare callback. Everything it needs lives in the anonymous namespace: `s_frame`, `s_list` and `s_key` choose the record, `s_keysInUse` caps the total of numkeys lines, `s_listLengths` lets a key line find its record without walking links, and `s_framesMade`/`s_listMade` tell `HandleAnimKey` what the line just did. A numframes line frees `g_frames` at once through `FreeAllFrames`. The save notes go straight into `g_animFileRecord` through `NoteAnimLine`, `NoteAnimListMade` and `NoteAnimFramesMade`, and `LoadVectorAnim` has to reset every static by hand before each read.

The root cause is that the reader's state is the game's state. So I am moving all of it into a reading object, like the figure file's reading. It holds the frames it builds, its cursors, its budget, its lengths and its own `AnimFileRecord`, and `Key(line, key, value)` does what `HandleAnimKey` did. Saving and restoring the globals around a read would also "work", but that is fragile and still touches the game mid-read. Instead the key table's handlers take the reading as their first argument. That needs `DataKey` and `ApplyDataKey` to carry the reading type, with the current record passed as a pointer rather than a getter. The parts reader gets the same treatment.

Rather than two booleans, a single `made_` kind is reset to OTHER before each line. The frame, key_part and key lines set it through one `Choose` call, and numkeys sets MAKE_LIST only after it has really made the list. That keeps the old rule: a numkeys line that is refused is noted as OTHER. A numframes line that makes the frames now clears the record's lists itself and resets the key budget. A refused one leaves the frames, budget and lists as they were. The line note is written into the reading's own record at `line - 1`, growing the vector as needed, and only for line numbers of 1 or more, just as `NoteAnimLine` did.

Ownership needs care. When a reading starts with frames already loaded, it takes them and counts their list lengths once, as `CountListLengths` did, so a file with no numframes line still addresses them. `LoadVectorAnim` therefore exchanges `g_frames` and `g_numFrames` into the reading and puts the result back afterwards. The destructor frees whatever frames it still holds, and handing them out nulls the member, so nothing is freed twice. Finishing also stores the file's bytes and fills the record's keys. For that, `NoteAnimFileKeys` must take a record and a frame array instead of reading the globals. A separate entry point reads a file from nothing and never touches `g_frames`.

Other things have to follow. `AnimReaderLinksFollowed` goes away and its counter becomes a member, so any test using it must now reach it through a reading. The note functions in the record code become dead, and their declarations need removing. `LoadVectorAnim` no longer passes on `ReadDataFile`'s result, so I should check what that function now returns and whether any caller looked at the old value. The done-line text should become a shared constant.

Tests should pin down several things. Reading a file from nothing leaves `g_frames`, `g_numFrames` and `g_animFileRecord` untouched. The line notes keep their kinds, frame and list indices and key ids, including a refused numkeys noted as OTHER. A numframes line drops the lists recorded before it. A load over existing frames with no numframes line still finds its keys. A long file's links followed stay linear, and a reading that is dropped without finishing frees its frames.